In the router's sub-panel tab strip, long panel names push the "+" button past the strip's right edge, where it can't be seen or clicked. And when the keyboard moves onto a panel tab from "All" or "+", that tab can stay scrolled out of sight. Only the panel tabs should scroll. "All" and "+" should always stay visible. The tab with keyboard focus should come into view. Screen readers should hear scrolled-away tabs as off screen.

Today the strip builds its own QScrollArea with no frame, no scroll bars and no focus. Both the panel tabs and the "+" button live inside its content widget, so "+" scrolls away with them. The salvo strip already has a private ChipTrack that asks for the width showing every item whole, plus its own code that decides when a chip is off screen. Rather than copy that code a second time, I'll move it into a shared ScrollingTrack under Theme. It will give a whole-width size hint and a static outOfSight() check. Both strips will use it, and m_scroll becomes a ScrollingTrack. scrollArea() can no longer be inline in the header, because ScrollingTrack is only forward-declared there.

"+" gets the strip itself as its parent and sits beside the track. A spacing that matches the tabs' gap separates them. A new fitTrack() will tell the track the sum of the tabs' whole widths. That is why PanelTab needs wholeWidth() apart from its capped sizeHint().

The track's height is fixed up front from PanelTab::tallest() plus the row margins. A tab added while the strip is shown appears a moment later, so measuring the row then would leave it out. tallest() also keeps a tab's height steady when its label turns bold. The tab's accessible state reports offscreen through outOfSight().

A test should create six panels with 60-character names and give the strip a width of 600. It should then check that each tab reached by keyboard is whole inside the viewport.